The command-line tool can only call one library function at a time, from its own hand-kept lists per subcommand. Those lists are separate from the test vectors, so the two can drift apart. Nothing in the tool checks the vectors, answers them, or produces new calls for them. Byte buffers are read and printed in host memory order, so the same call gives different text on different hosts.

I want new subcommands. `run` checks or answers vector lines, `verify` runs the installed vectors per family, and `generate` emits fresh calls. Buffers should be in the target's big-endian order. A mismatch should give exit status 1. That way anyone can confirm that a host reproduces the target's bits.

Today this file has four commands: parse, convert, calc and format. convert, calc and format each pass a table (kConvertFunctions, kCalcFunctions, kFormatFunctions) to run_function. That function strips a KEL_ prefix, matches the name in any case, and prints the function and operands as JSON. A lone "-" runs the function once per line of standard input through each_line. calc also wraps its call in kel::ScopedHook with put_report so fault reports join the answer. unknown_function searches kTables to say which command owns a misplaced name, or to suggest the nearest name within distance 3. help lists the names from the same tables.

The problem is that these tables are a second registry of the library. The test vectors describe calls as NAME OPERANDS -> RESULTS ! REPORTS, and nothing in the tool reads that form. Because the tables live only in the tool, a vector runner elsewhere would need its own list of functions. Buffers printed in memory order also make any recorded result depend on the host. I want one registry, calls::exported(), shared with whatever answers vectors. The lookup and calling then move out of this file into call_function, declared in the tool header with run_lines, verify and generate_calls. Keeping the old tables and adding a parallel path for vectors would leave two name lists to keep in step. That drift is the very thing I'm removing.

So this file shrinks to dispatch. call_with_size keeps the --size N handling that format had, setting g_format_size, and now serves all three commands. list walks exported(). It skips entries whose call is null, which are the ones that don't compute, and keeps only those whose command_of matches. It prints the name with its first four characters dropped. That relies on every exported name carrying a four-character prefix. KEL_ and LUM_ both fit, but I should confirm no entry breaks the rule. The usage text gains run, verify and generate, the big-endian buffer rule, and the new exit status 1. The kelsoft.hpp include goes because ScopedHook is no longer used here.

Several behaviours leave this file and must reappear elsewhere, and I need to check each one. The first is the per-line "-" input, for both parse (now wired straight to parse_texts) and the function commands. The second is the calc fault hook, since put_report leaves the header and reports probably become the "! REPORTS" part of a result. The third is the JSON function and operands output, and the last is the unknown-name messages with their cross-command hint and suggestion. The header says calc now covers every family but convert and format, so that mapping in command_of matters for both help and lookup.

Edge cases follow from this. Names may come with KEL_ or LUM_ or neither, in any case. `run` must accept a file or "-". A line without results is answered, and with --answer every line is answered. A line that cannot be run must count towards exit status 1, not 2. The help list must stay unchanged for users, apart from families that move under calc.

Tests should pin down several things. A run file with one matching and one differing line prints the difference and "1 passed, 1 failed", and exits 1. --answer echoes results for every line. format --size still reports truncation. A byte-buffer operand reads and prints big-endian on a little-endian host. Unknown names still get a suggestion. verify should locate the vectors relative to the command's folder.